When a script creates a CParticleWidget and hands it to a window with AddWidget, the widget is still owned by the script's value. Once that value is dropped and garbage collected, the widget goes with it and the window is left with nothing. A window should own the widgets added to it. The widget should keep running in the window, and it should leave its parent once its particles have died.

Right now CParticleWidget's Lua binding uses luabind's plain constructor<> forms, the default one and the one taking const std::string& and uint32_t. luabind then holds the object as the script value. A script that writes fx = nil and then calls collectgarbage() frees the widget while the window still thinks it holds it. The window side probably works in shared_ptr terms, since tests cast its GetWidget result with dynamic_pointer_cast. So the script-made object needs to be created in a form the window can take shared ownership of. The project's lua::ScriptConstructor in framework/lua/ScriptObjects.h appears to exist for this, so I'll swap both constructors over to it and keep the same argument lists. I'm choosing this over adopt() policies on AddWidget because it fixes things where the object is made.

The test should create a widget with a single spark of lifetime 15, start it, add it to a window, then drop the script value and collect garbage. After that, window->GetWidget("fx") should still return the widget. Adding that same widget to the window a second time should fail. After one Update(10) its parent should be the window. After a second Update(10) the spark has died and the parent should be null.